A caller of the socket class has no blocking way to service a connection until it ends. Code that needs that today has to write its own pump-and-poll loop. I want a call that keeps delivering incoming data to the data handler until the socket closes or the peer closes its side, and leaves LastError as 0 for the peer's close. Raw sockets should also work for connect and listen instead of being refused.

The class also needs small helpers for seconds/microseconds pairs: is set, clear, compare.

Right now the header has Flush, which waits for outgoing data to drain, but nothing that waits on the incoming side until close. I'll add WaitForClose next to Flush. It pumps messages, checks FIONREAD, hands waiting bytes to TriggerDataAvailable and drops them into a scratch buffer if nobody takes them. To detect the peer's close it peeks one byte with MSG_PEEK|MSG_DONTWAIT. A zero-length recv won't work, because it returns 0 at once and can't tell a close from an idle socket. Would-block means nothing has arrived yet, so I poll briefly. If the handler leaves bytes unread, I sleep instead of spinning. Error paths to cover: the handle changing or becoming invalid during a handler, the socket being terminated, and no handle at all, which should return immediately. The timeval helpers need sys/time.h in this header.

Alongside this, connect and listen should create SOCK_RAW through a shared mapping. The send paths should treat any non-stream socket as block-by-block, and the watch table should classify raw sockets as packet sockets. Tests should check that data sent in two chunks and then a close arrives in full with LastError 0, that waiting without a handle returns, and that the timer helpers behave as expected.